The package probe can report a file's MIME type, sniff its content, measure an image and encrypt a file, but it cannot say what icon the application's windows actually carry. Packaging checks need to confirm that the embedded window icon delivers real pixmaps at each size it claims to offer. Without that, a broken or blurry icon in the taskbar or window switcher goes unnoticed.

The probe currently builds a QCoreApplication and dispatches on the first argument: mime, mime-content, image-size, or encrypt SOURCE DESTINATION. Nothing in it touches the icon the application sets on its windows, which probably comes from cryptelle::applicationIcon in AppIcon.h. To report on that icon I have to render pixmaps, and QPixmap needs a GUI application object, so the core application has to become a QGuiApplication. That is still lighter than a full widgets application, and under an offscreen platform it should run headless in the test environment. The new command still takes a positional argument so the existing args.size() check keeps working; I will document it as "window-icon -" and note that FILE is ignored. The usage message needs this new form too.

For each size from availableSizes() I ask the icon for a pixmap at that size and print the pixmap's real width and height, not the requested size. That way a size the icon claims but cannot deliver, such as an entry that scales down or comes back empty, shows up as a mismatch. An icon that lists no sizes prints nothing and still exits 0, so the test must require the expected sizes to be present and each printed line to match its requested size, for example 256x256. The build also has to link the probe against the source providing applicationIcon and its resources, and against Qt Gui.